A memory-bandwidth extended test is being added alongside multicore and disk. The history-store migration test for version-3 databases must keep reflecting what version 3 could really hold: only multicore and disk results, never a memory-bandwidth result. That way the migration is still exercised honestly.

The test MigratesAVersion3DatabaseWithBothColumnsFilled builds its fixtures with sampleExtendedRun. It writes them with the current code and then takes the database back to the version-3 schema. That schema only had columns for multicore and disk. Once the memory-bandwidth kind is registered, sampleExtendedRun probably fills in a memoryBandwidth result as well. A version-3 database could never have held that result, so the downgrade step would drop it. The round-tripped records would then no longer equal the fixtures, and the test would be wrong about what version 3 stored.

I don't want to change sampleExtendedRun itself, because other tests probably rely on it carrying every kind. Instead I'll remove "memoryBandwidth" from the fixtures' extended sets right here. That means `both` can no longer be const. `onlyDisk` already drops multicore, and it needs the same removal. `plain` has no extended results and needs nothing. I'll add a short comment saying these are the results a version-3 database could hold. The test should then still show that multicore and disk values come back intact after migration and that nothing extra appears.